The build script's level-of-detail block still takes the model and strip files as separate arguments and reports bad data through the process-wide run status. The other exports, like the build script itself and the mesh export, now work from one per-conversion context that knows where output goes and where problems are reported. The LOD block should work from that same context, so its reports land with the conversion they belong to. Its output, the place described when data is bad, and the budget charges must stay the same.

Today WriteLodBlock takes a ModelFile and a StripFile and passes them to WriteLodLines. It catches any FormatError and calls ReportBadData with only the described script place and the error. That report probably goes to global state, given the driver/run_status.h include. The build script now receives a Conversion and opens its files through conv.to, so this block falls out of step with it. I will take the Conversion and pass conv.model and conv.strip down to WriteLodLines, which stays as it is. ReportBadData will receive conv.to as its destination. The driver includes go away, and names come from io/names.h. The return values stay the same: 0 after bad data, 1 otherwise.

While I am here, WriteLodLines repeats a pattern. It calls CheckTable and then ChargeTableToBudget on the same offset, count, record size and label. It does this once for the sub-model table of each body part and once for the strip LOD table of each strip model that passes the guards before it. WriteBodyParts in the build script repeats the sub-model pair word for word. I will move both pairs into shared helpers next to ChargeTableToBudget, one for sub-model tables and one for strip LOD tables. Each helper computes the AddOffset once and keeps the order of check first, then charge. The labels "sub-model table" and "strip LOD table" stay the same, so error text does not change. Keeping the pairs inline would leave three copies that could drift apart, and a label or record size could change in one place but not the others.

Some edge cases need to stay as they are. The LOD table is still checked only after the vertexCount and lodCount guards. So a strip model with no levels still charges nothing to lodBudget. Each budget is still charged once per table, in the same order, so the budget limits trip at the same point as before.

Any caller of WriteLodBlock, probably in the build-script path, has to pass the Conversion and output file instead. That call site still needs a look. Tests should check three things. A bad strip LOD table gives the same place and label as before. The budget totals after a full walk do not change. The bad-data report goes to the conversion's own destination.